The Ground Motion Parameters page still draws its Husid and Fourier charts, and the filter dialog draws its gain preview, with the old chart helpers, while the spectra page already uses the shared figure view. "Save Chart As" should write this page's own Husid and Fourier charts for the selected record, not the records page's three charts, under a name taken from that record. The charts should keep their curves, marks, axis titles, legend names and log scales, and the Fourier chart should span whole decades around its points. This keeps charts and image export the same on every page.

Today MeasuresPage builds the Husid chart as a ChartAdapter over a QChartView. It has a hidden legend, a line series in dark blue at width 1.5 and a red point series at size 8 for the 5, 75 and 95 percent marks. The Fourier chart is a LogChart with a raw and a smoothed series, titled "Fourier amplitude" and "Konno-Ohmachi, b = 40". The filter dialog's "chtFilterResponse" preview is also a LogChart. The tests reach into these widgets through PointCount, Point, IsOrdinateLogarithmic and BottomMin/BottomMax. Each chart is a live QtCharts object, so there is no plain description of what is drawn that an image export could reuse. I expect that is why "Save Chart As" cannot offer these charts the way it can on the spectra page, which already shows its figure through FigureView at "chtFigure".

The cleanest route is to make these charts figure descriptions too: a ChartFigure per chart, built in a MeasureFigures module and shown in a FigureView that keeps the old object names "chtHusid", "chtFourier" and "chtFilterResponse". Saving can then go through the same image path the other pages use, so the measures page needs ChartImages in place of ChartAdapter. I could instead keep ChartAdapter and LogChart and teach them to render to SVG. That would mean a second rendering path with its own styling and log-axis handling, and the two paths would drift apart. Moving to the shared figures removes the per-page colour constants and the QChartView plumbing from MeasuresPage entirely.

The layout code in the constructor, with the splitter, grid and chart sizing, needs rebuilding around the new views. The record that "Save Chart As" exports has to follow the current row of "lstMeasures", not the records page's selection. The suggested file name should come from that record with a "_GM" suffix. The filter dialog's preview needs the same conversion, with a log frequency axis and a linear gain axis.

Some edge cases need care. The Fourier abscissa starts at 1/2.56 Hz and ends at 50 Hz, so a whole-decade range has to land on 0.1 and 100, not on the raw point extremes. The Husid marks must stay a separate curve drawn as markers, with a marker size above zero, so they don't merge with the 200-point line. The mark times must still match the grid's "D5-95 end" cell exactly, formatted with 'g' and 15 digits.

The Husid test should check that the ShownFigure has two curves: 200 points running from 0 to 100, ending at x 1.99, and three marks at 5, 75 and 95. It should also check both axis titles. For Fourier, both scales are log, both curves have 128 points (200 samples padded to 256), the curve names and axis titles are right, and ShownRange runs from 0.1 to 100. For the filter dialog, the figure has log x and linear y, one curve of 201 points, unity at the low end and about 1/√2 at the 5 Hz corner.

A new test should import two records and select the second row on the measures page. It should answer the image dialog with an SVG path and trigger "SaveChartAs1", then check that the suggested name is "w_GM". The file must contain "Husid [%]" and "Fourier Amplitude [cm/sec]" but not "Displacement [cm]", which proves the records page's charts were not written.